The product editor has several gaps. It counts the code's length in UTF‑16 units, so a code with emoji is refused while the server would take it. A rate with too many whole digits gets refused by the server in its own words. A rate too small to keep gets saved as 0 with no warning. The duplicate check and the write are separate steps, and saving over someone else's newer edit goes unnoticed. If re-reading the list fails after a successful save, the editor stays open and invites a second write. Products should save as reliably as the other catalogues.

Today Button1Click in TForm7 runs a fixed sequence. It checks that the rate looks like a number and compares code.size() against kCodeLength. It then builds a count query with productDuplicate and asks dm->CheckDuplicate about it. After that it sends insertProduct or updateProduct through dm->SQL_exec and closes and reopens dm->Izdel. Every step is separate, and nothing ties the duplicate count to the write that follows. Another user can add the same code between the two steps. An edit also overwrites whatever someone else saved after this editor was opened. The worker, operation kind and operation price editors are moving to one shared save path, which returns an outcome such as Written or Duplicate. Products should use it too, so the duplicate check and the write happen together on the server side.

So I build a catalogs::Change from the row's id (0 for a new product) and FOpened, and call catalogs::saveAsking with a lambda. The lambda calls catalogs::saveProduct on dm->ADO_DB.name() with the code, the rate text and group.toLongLong(). saveAsking gets nullptr when adding and the change when editing, which is how the sibling editors call it. A Duplicate outcome shows the same message as before. Anything other than Written returns, and the editor stays open. I do not write the product SQL inline, and I do not keep CheckDuplicate. Either choice would bring back the gap I am trying to close. It would also leave this one editor behaving differently from the others on a stale edit.

The re-read of Izdel moves inside db::rereadAfterCommit, wrapped in ui::guarded, and accept() is called regardless. If the write committed but the re-read throws, the user is told, and the dialog still closes. Otherwise the dialog would stay open, and pressing OK again would write the product a second time. FOpened has to exist on TForm7, and the products list probably needs to fill it from catalogs::openedVersion when it opens the editor for a change, the way the operation prices list now does. I still need to look at that.

The length check moves to code.toUcs4().size(). The server counts characters, so an emoji has to count as one character rather than two UTF‑16 units.

The rate needs a check beyond isRate. The column keeps 22 digits before the point and 6 after it. My check takes the trimmed text and splits it at the point. It strips leading zeros from the whole part, so "000012" is not counted as six digits. If more than 22 digits remain, it refuses with a message that names the limit. A non-zero rate with an empty whole part and no non-zero digit in the first six fraction digits would be stored as 0. That rate is refused only if the seventh fraction digit is below '5', since otherwise it rounds up to 0.000001 and can be stored. A plain zero is non-zero on neither count, so it passes. Text like ".5" has an empty whole part and a non-zero kept digit, so it passes too.

Tests should cover these cases:
- 22 whole digits are accepted and 23 are refused.
- Leading zeros do not count toward the 22.
- 0.000001 passes.
- 0.0000004 is refused.
- 0.0000005 passes.
- 0 passes.
- A code of kCodeLength emoji is accepted.
- A duplicate code on add or edit shows the duplicate message and keeps the dialog open.
- An edit made against a stale version does not write silently.
- A failing re-read still closes the dialog after one write.